The channel row type carries receive and transmit frequencies as bare hertz integers and its seven switches (scan, busy, echo, hi-cut, +10k, NB/ANL, RB) as separate booleans. Every place that prints, copies, flips or stores a row spells all seven out by hand, and the model has moved on to a frequency value type and a single table of switches. The test helpers that build rows, flip them, print them and fill a group are now out of step. They should compile against the new row shape and cover every switch without naming each one, so that adding a switch needs no edits here.

These test helpers assume the old ChannelRow. PrintTo writes rxHz/txHz and then appends a word for each of the seven named flags that is set. Row assigns the two integers, using rx for tx when tx is zero. Flipped negates the seven booleans one by one. SetGroup turns each integer into megahertz text through HertzToMHzText, then into stored form, and copies each boolean into its matching ChannelRecord field. The row now has rx and tx as Frequency values and a switches array indexed by switch id, so none of this compiles any more.

The model provides kChannelSwitches, whose ChannelSwitchInfo entries each carry an id, a jsonKey and a pointer to the ChannelRecord member. The JSON export and the CSV code already loop over that table. I use the same loop here. PrintTo writes each set switch by its jsonKey. Flipped negates switches[s.id] for every entry. SetGroup assigns r.*s.member from the row's switch. I could keep seven hand-written lines against the new array, but then the helpers would fall out of date again the next time a switch is added, and a flipped row might quietly miss one.

For frequencies, Row builds Frequency::fromHz from its long long arguments. The signature stays the same, so existing callers don't change. Zero tx still means simplex. SetGroup uses rx.toMHzText() where it used HertzToMHzText. That should give the same stored text, but it relies on toMHzText formatting the same way, so I should check that. The printed labels change from names like "hicut" and "nb" to the JSON keys. Those are probably "hiCut" and "nbAnl", as in the old JSON export, but I should confirm the table's exact keys. Only failure messages change. The switch order also comes from the table instead of the old hand-picked order.

The tests that use these helpers should still show that a flipped row differs from the defaults in every switch. It is also worth a round-trip check: a row set through SetGroup, read back and compared, including a duplex pair with tx above and below rx.